The station options window can only watch the transmitter through rigctld. Many operators keep their rig under flrig, fldigi, or WSJT-X/JTDX instead, so they cannot use the rule that a mark reminds only after the transmitter was on. The window should offer these programs alongside rigctld. Each one should keep its own host and port, so that switching between them neither loses nor mixes up an address. For WSJT-X, the host box should hold the multicast group the program sends to, with empty meaning the loopback address.

Right now the rig group in TStationOptions has a two-item combo: "off" with id "0", and "rigctld at" with id kRigOn ("1"). RigChange turns that into a bool and passes it to stationRig->Watch together with the trimmed host and the port. An empty host becomes DefaultText(Station::kRigHost). ShowRig reads IsOn, Host and Port back into the controls. FollowRig hooks StatusChanged and LastTransmissionChanged on stationRig->Link(), the RigLink itself. The whole design assumes one address and one kind of server.

The watch is now built around a rig::SourceChoice, which holds the on flag, a kind, and an address for each kind reached through Chosen() and SetChosen(). TransmitterWatch emits StatusChanged and LastTransmissionChanged itself and exposes StatusText and LastTransmission. The window has to move to that interface. FollowRig connects to stationRig directly, and ShowRigStatus and ShowLastTransmission ask the watch rather than a link. DefaultHost(kind) replaces the single DefaultText(kRigHost) call, so an empty host falls back to that kind's own default.

For the combo, I keep "off" as the first item, now with the id kRigOff. After it I add one item per kind, using the kind's index as the id, in the order of rig::SourceKind. A small table pairs each listed name with the program name used in accessible names. One entry shows "WSJT-X or JTDX" in the list but is called "WSJT-X" elsewhere. The item index is then kind + 1, which ShowRig relies on. I considered keeping a separate host/port pair in the window for each kind, but the choice already stores them, so the window should only edit the address of the kind that is shown.

The subtle case is switching kinds. RigChange runs when the combo changes, and by then the boxes still hold the previous kind's host and port. So I first write those boxes into the current choice.kind with SetChosen, using that kind's default for an empty host. Only then do I read the new combo id, set on and kind, and call Watch. ShowRig then loads the new kind's address into the boxes. Choosing "off" keeps the last kind, so turning the watch back on returns to it. A port half-typed without Enter should still not be taken mid-typing. That behaviour comes from when RigChange fires, which I leave as it is.

WSJT-X listens instead of connecting, so the host box means a multicast group. For that kind, ShowRig gives it a "loopback" text prompt, an accessible name saying empty means the loopback address, and a hint with an example group. The port's accessible name and, for the other kinds, the host's name come from the program name. Their hints stay empty. Both boxes sit beside a wider combo, so I narrow the host box, widen the port box, and shift the colon label to fit. The combo's hint becomes general rather than naming rigctld.

The test should type ".lan" into the host and a port, then switch the combo to flrig. At that point the boxes should show flrig's default address, and the typed rigctld values should have been kept. Then it types a port for flrig without pressing Enter and closes. The saved settings should have Rig=1, rigctld's host and port in their old place, RigKind=flrig, flrig's typed port, and the defaults for fldigi and WSJT-X, including an empty WsjtxGroup.